Three faults in the Poly-View report need fixing. A page cut short by a full disk is still reported as written. A huge topcount such as 4294967296 wraps to zero and shows no rows. A configured title containing markup goes into the page unescaped. Each should behave sensibly instead.

Today writePage checks the stream only after open. A failed write or close goes unnoticed, and the request returns 0 with a truncated page. I want the same FT_PV00005 logging after the write, so I'll move the error-number, message and log code into one private helper, outputFailed. It takes the caller's line, so each failure logs where it happened. I'll also reset errno before writing, so the logged number comes from the write. A test can symlink the output to /dev/full and expect -1, one record with ENOSPC, and the usual message text.

parseTopCount keeps the low 32 bits of strtoll, so 4294967296 becomes 0. A 32-bit long saturates, so I'll clamp to the int32 range before converting. Then 2147483647 is the ceiling and "-1" still maps to 4294967295. The header comment must describe this. The tests need the long.max and long.min boundaries. Separately, the report's full name should be escaped before it fills #ReportFullName#.